When a pulley is adjusted so that the belt reaches its standard length, the iteration measures whatever path currently has the shown number. If moving the pulley brings a new path into the table ahead of the shown one, the numbers shift. The solver then measures a different path, and the pulley can end up in the wrong place or the wrong path can be left on screen. The adjustment should measure only the path the user is looking at and keep that same path shown afterwards, even under a new number. It should also not re-enumerate every path on each iteration step.

Today BLCalc sets the trial coordinate, calls ComputeBeltPaths to rebuild the whole path table, and then calls ComputeBeltLength, which measures the row that table[0][1] points at. That index is only a position in the nested enumeration of tangent choices. At a trial position, a wrap earlier in that order can become usable, and the row at the same index is then a different path. The fixed-point solver is chasing a moving target. Rebuilding the table also tests every candidate's wraps on every step, which is wasteful inside an iteration.

I want a measurement that leaves the table alone. It should recompute the tangents of every span for the new positions, check that the current row can still be laid, and then measure it, returning -1 otherwise. To do that I split the front half of ComputeBeltPaths into ComputeAllSpanTangents. That half covers the pulley count, LayoutWithinLimits, the kSmallestLayoutDiameter check, ComputeSpanTangents for each span and the omega clamp run. I also add PathIsUsable for a single row. MeasureCurrentPath combines CurrentPathRow, those two and ComputeBeltLength, and BLCalc calls it instead of the rebuild. AdjustPulley has to change too. It records the shown row before solving. If the solver converges within the scaleWidth limit, it rebuilds the table at the new position and searches for that row, then points table[0][1] at its new index. If the row is gone, it treats the result as not found, restores u0 and rebuilds.

WrapIsUsable currently takes the whole row plus an omega flag and repeats the omega clamp test on every wrap, although that test depends only on span 3's choice. I move it into OmegaSpanIsUsable and evaluate it once per choice of t3. The wrap then depends only on pulley j and the two tangent choices, so it takes tPrev and tNext directly. Inside ComputeBeltPaths I cache each (j, tPrev, tNext) result lazily, so each wrap is tested at most once instead of once per candidate. Rejection still short-circuits, and the table comes out in the same order. A plain array cleared with memset to an "untested" marker is enough for this.

The tooth-in-mesh test calls ArcSin on every wrap. For z of 3 or more, pi/z lies where ArcSin is monotone, so floor(z·ArcSin(c)/pi) ≥ 1 is the same as c ≥ sin(pi/z). I precompute that threshold and compare c against it. I only fall back to the exact formula inside a relative band of 1e-9, so any case where the rounding of ArcSin could matter still gets the old answer. Below 3 teeth the band stays infinite and the formula always runs. One point I still need to check is c above 1, which can reach this test for Selkira or linear type 1. The threshold answers true there, so ArcSin's behaviour beyond 1 has to agree with that.

The remaining edge cases are in the adjustment. If there is no valid current row, the recorded row is all zeros and never matches, so the adjustment reverts. If the solver converges but the shown path does not exist at the new position, it must also revert and report no new position, rather than quietly showing another path. MeasureCurrentPath must not touch beltPathTable, because each step of the iteration reads the current row from it through CurrentPathRow.

The test I want starts from a Fendaro three-pulley layout with exactly one path, shown as number 1, and a belt length of 2.48. Moving pulley 2 along Y should succeed with no dialog. The table should then hold two paths, with the shown one now numbered 2 and identical to the recorded row, and ComputeBeltLength should be within 1e-5 of 2.48. The existing BLCalc and too-far tests should keep passing unchanged.